When the import command is run with events, it still builds the whole project on the second pass, even though only the printed events are wanted. The pass filtering also happens inside the command's own lambda. The command should skip building the project when it only reports events, and the engine should do the pass selection.

Today the dialog keeps the observer as a plain EventSink, and ReaderSite::PushObserver hands it to the readers. CWImport, RunPluginImport and the CDX test copy it into event_sink. CImport::Push calls the sink for every push of either pass. The events command filters on e.pass == args.pass inside its lambda. On pass 2, Push calls Build for every accepted push and every name event, so the project gets built even when nobody needs it. The engine cannot know to skip Build, because the observer is only a function. I am bundling the sink with the pass it wants, 0 meaning both, and an events_only flag into vrk::EventWatch. The site returns that struct, and readers copy all three values through CImport::Watch. That is better than adding more virtual getters on ReaderSite. SetPushObserver keeps its first parameter and gives the two new ones defaults, so existing callers still compile.

Push then skips the sink when event_pass is neither 0 nor m_pass, and it skips Build when events_only is set. Counting on pass 1 is unaffected. CWImport used to test whether site->PushObserver() was non-empty before copying it. It now calls Watch whenever site is set, and an empty sink still means no observer. Tests should pin down three things: pass filtering, 0 meaning both passes, and that with events_only no objects are built while the events still print.